The JPEG decoder can shrink only by halves (1/2, 1/4, 1/8) while it decodes. When a preview or a screen-sized rendition wants a size in between, the decoder leaves a large picture and the resampler does the rest, which is slow. It also fills the pixel buffer with zeros before the decode overwrites it. Large previews and renditions should decode at the nearest size that still covers the target, and should not pay for the zero fill.

Today Decode takes `shrink` and sets scale_num to 1 and scale_denom to `shrink`. JpegShrinkOnLoad picks that shrink from the picture's size, so only halving steps are possible. The library can scale in eighths while it runs its inverse transforms, which costs far less than resampling afterwards. So I am changing the parameter to `eighths` (1 to 8) and passing scale_num = eighths and scale_denom = 8. The old halvings map exactly onto 4/8, 2/8 and 1/8, with the same output sizes and transforms, so existing callers lose nothing by converting. Callers pick the value with a new JpegEighthsOnLoad, which returns the smallest eighths whose scaled longer side, rounded up, still reaches the edge. EstimateDecodeBytes has to size the shrunk buffer as ceil(width·eighths/8), and it falls back to 8 / JpegShrinkOnLoad when the shape carries no eighths.

The pixel vector is value-initialised on resize, which means a pass over megabytes that the decoder then overwrites in full. I am adding an allocator whose argument-free construct default-initialises, exposed as PixelRows. It must rebind to itself so the vector keeps the non-filling behaviour. Every caller's buffer type has to change to match: JpegThumbnail's parameter and the storage behind it. Tests should check that each eighths value gives the library's output size and that the old halving factors give the same sizes as before. They should also check that a resized PixelRows decodes the same pixels as a zero-filled buffer would.